Deleting one page of a multi-page job from a mapped folder currently wipes out the user's other pages too. The job is removed on the controller, and then the remaining pages and their page folder disappear locally. Deleting one page should still delete the job on the controller, but the pages the user kept and their folder should stay. Likewise, an "every job deleted" notification should not remove files for jobs the controller still has.

Today, when the user unlinks one page such as Photos/Photos_2.JPEG, the service deletes job 103 on the controller. It then treats that controller-side deletion like any other and mirrors it back, removing every downloaded page of the job and the Photos folder. The test even asserts this with a wait for the folder to vanish. The mirror-back is correct when the deletion starts on the controller (Report.PDF, Drawing.TIFF), but not when the user started it. The user chose to throw away one page, not all of them. So the service probably needs to remember that it requested this deletion and skip the local cleanup for that job. The alternative of special-casing folders would still lose the sibling pages.

The same loose coupling shows up with the "every job deleted" event. It should be checked against the actual job list rather than trusted, and real per-job deletions should still remove only downloaded files. Events are handled in order, so a deletion that follows the event is applied after it. In the mapped-folder test, I drop the wait for the folder to disappear. After the late controller-side deletions, I pin down that Photos holds exactly Photos_1.JPEG and Photos_3.JPEG. The ServiceSafety test gets explicit delete-job calls and checks that Photos_1.JPEG survives until job 2 is actually deleted.